Labels whose window data asks for "MS Sans Serif" render too wide with the FLTK Helvetica face, so their text overflows or gets clipped in labels sized for the original layout. Those texts should fit their labels again, while labels in every other font stay as they are.

PixelsOf today converts a FontSpec's point size to pixels at 96 dpi and rounds it with std::lround. It ignores the font name, and FontOf maps every font to FL_HELVETICA or FL_HELVETICA_BOLD. The window layouts were measured against the narrow "MS Sans Serif" bitmap face. Helvetica at the same pixel size runs wider, so those labels overflow. I could add a real narrow face, but FontOf only knows the Helvetica pair. A horizontal scale factor would be awkward with FLTK's integer sizes. The simplest fix is to take one pixel off the size when the name is exactly "MS Sans Serif", and to say so in the comment.

The match is an exact string comparison, so a name written with different case or spacing keeps the full size. Someone should probably check how names are spelled in the window data. A very small point size could round down to a tiny or zero pixel size after the subtraction. That case is worth a look. A test should check that "MS Sans Serif" at a typical size, for example 8 points, gives one pixel less than another name at the same size. It should also check that bold does not change the result.